The screen library can report the time of day, but it has no way to give callers the calendar date. Programs that stamp or display the date need year, month, day and weekday together with hours, minutes, seconds and hundredths from a single reading. Tests also need to be able to fix that reading.

Today `Clock` offers only `hundredthsSinceMidnight()` and `idle()`, and `timeOfDay` passes the hundredths value straight through. Nothing yields a date. I want one call that returns both date and time. The date comes from a new `today()` on `Clock`, and the time fields are derived from the hundredths count. Hours are the count divided by 360'000, minutes the count divided by 6'000 modulo 60, seconds the count divided by 100 modulo 60, and hundredths the remainder modulo 100. I am putting the date on the clock, rather than having the screen code call the OS directly, so the fake clock stays in control.

Every `Clock` subclass now has to implement `today()`. `RealClock` and `QuietClock` use a new `localDate()` based on `localtime_r`, with the weekday as `tm_wday + 1`. `BoxClock` can return an empty date. `FakeClock` gets a settable `date` that defaults to a known Monday. The test should set the clock to 13:05:09.42 and the date to 1999-12-31 with weekday 6, then check all eight fields. That way a swapped field or a wrong divisor fails the test.